Opening a binary file or an unrelated text file as a board or an aperture file now gets read line by line as if it were one. It yields garbage or nothing and gives no clear error. The readers should reject such files with a plain "not a board / not an aperture file" message. DOS-era text with tabs, form feeds, escapes, a trailing Ctrl-Z or high bytes must still be accepted.

Today LineReader opens the file and hands out lines. Nothing looks at what kind of data it holds, so ApertureTable::load and BoardReader read any bytes as records. I'll give LineReader a looksBinary() flag. The constructor decides it once by filling the first block of the buffer and checking those bytes, and it closes the file if the fill throws. A free looksBinary(string_view) does the test. It looks for any NUL, or for too many control bytes other than TAB, LF, CR, form feed, ESC and 0x1A. The rule is more than 8 such bytes and more than one in 32. That way a few stray ones in a short file don't trip it. Bytes of 128 and up don't count, because DOS comments use them.

Checking only the first block keeps this cheap, and the callers decide what the flag means. The aperture loader also rejects a text file that defines no aperture. The board reader rejects one with no "PCB FILE" line and no record. Tests should pin down: NUL rejected, DOS text with Ctrl-Z accepted, and a short file with a few controls accepted.